The `thin` command of rnx10-store parses `--now` in its own way and fails with its own wording. A stray positional argument only produces the bare usage line and never says that the command takes no arguments. `--now` should be parsed and rejected the same way as elsewhere in the tool, and the positional error should say what the command expects.

Right now `ThinCommand` has a local `nowOption` that reads `--now` with the fixed format "yyyy-MM-dd HH:mm", falls back to `QDateTime::currentDateTime()`, and throws a UsageError beginning "--now takes". `runThin` also calls `expectPositional(0, "")`. With an empty description, extra arguments get only the usage text and no hint that none are allowed. I plan to delete the local helper and use the shared `nowOption` from NowOption.h. That helper returns seconds since the epoch, so I wrap the call in `QDateTime::fromSecsSinceEpoch`. Its rejection message probably contains "is not a time", and I still need to check its exact wording and which formats it accepts. For the positional check I pass the translated "no arguments", which should make the error read "expected no arguments".

In the test table of bad rules, the `--now 2027-01-02` case should now expect "is not a time". The "extra" case keeps its check for "usage: rnx10-store", and I add a second case that requires "expected no arguments". Both must still exit with 2 and delete nothing. I also need to check whether other commands used the old "--now takes" text.